The HTTP response reader in update/ reports failure by returning a string that is empty on success and holds the error text otherwise. It is easy to get backwards or to ignore, and it no longer matches the rest of the code, which is moving to the shared success-or-error result type. read_head and read_body should return that type instead, with the same error texts and the same behaviour otherwise, so callers check failure the same way everywhere.

Right now read_head carries [[nodiscard]] and returns a std::string that is empty on success. read_body returns the same kind of string without that mark. The caller in get() tests err.empty(), and for the body it sets res.ok from res.error.empty(). Under the header, read_headers and BodyReader's known, to_end, trailers and chunked build the same empty-or-text strings. Nearby code (Conn::open, start_tls, mark_probation, the lobby socket's open) is switching to Status from common/result.h. So I include that header here and change both declarations to return Status. Their comments now describe failures instead of "empty text". The error texts stay as they are: "no HTTP response from HOST", "truncated HTTP headers from HOST", "HTTP headers too long", "too many interim answers from HOST", "bad Content-Length", "aborted", and the failure_text wording. I drop the explicit [[nodiscard]] on read_head, on the assumption that Status itself is probably marked nodiscard. That is worth checking in result.h.

Every place that returns an error text now wraps it in Failure{...}, and success stays a plain return {}. get() sets res.ok from body.ok() and copies body.error(). I need to check that error() on a success gives an empty string, so that res.error stays empty when res.ok is true. Tests and fuzz harnesses that compare the returned string with "" need updating. The tests should pin down that each failure path still yields its exact message and that a complete body gives ok with no error.